The shell interface says most operations belong to the main thread, but the fake shell used in tests accepts calls from any thread without complaint. So a worker that breaks the rule still passes its tests and only fails against the real desktop shell. The fake also needs to cover two newer abilities: a worker thread that the shell owns and stops and joins when it is destroyed, and evaluating a script only while a web view still shows a given document. Tests should pin all three down, so the fake behaves like the real shell where it matters.

The interface comment now says a worker thread may use only the operations marked "any thread". Everything else belongs to the main thread. The fake shell is where code that runs workers, such as the drop delivery, gets exercised. The delivery probably ran its own thread before and now moves onto a worker owned by the shell. If the fake does not enforce the threading rule, a worker that calls webview_exists or show_window directly goes unnoticed until it runs on GTK. I want the fake to treat the thread that constructed it as the main thread and fail the running test when a main-thread operation arrives from anywhere else.

I prefer a nonfatal gtest failure to an assert or abort. The calls come from another thread, and an abort would take down the whole test binary. A failure with a clear message, naming the function and saying it was called off the main thread, points straight at the offending call. The test therefore needs EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS from gtest-spi.h, because the plain form only catches failures raised on the current thread. Each case runs the call in a fresh std::thread and joins it. I check a query (webview_exists), the new document_serial, and a mutating call (show_window). Each expected message must appear as a substring of the fake's wording.

The rule must not reach the any-thread operations. From a worker, evaluate_script, evaluate_script_in and post must all succeed without raising a failure. Afterwards the scripts recorded for the window must be "1" then "2", which proves the worker's evaluations arrived in order.

start_worker promises that destroying the shell asks each worker to stop through its stop_token and joins it before teardown. The test scopes a FakeShell and starts a worker that spins until stop is requested, then sets an atomic flag. After the scope closes, the flag must be set. If the fake failed to join, the flag could still be false and the worker would be touching freed captures, so the check pins both the stop and the join.

For evaluate_script_in, the edge case is a document that has moved on. I read the serial, navigate, and confirm the serial changed. Then I queue one script for the old serial and one for the current serial, and drain the posted tasks with run_posted. The old script must never reach the page: only "new" appears in the evaluated scripts. The callbacks must report OtherDocument and then Ran, in submission order. This matches what the GTK implementation does, where the check and the handover happen in one step on the main thread. EvaluationOutcome needs equality and ordering-free comparison for the vector check, which an enum class already gives.